When two finger chains are linked into the same column of joints, the fingers can end up posed wrongly. This happens when chains share joints, or when one chain starts below another's last joint. The shared or hanging joints do not land where posing the index chain and then the middle chain one after another would leave them. A joint set by one finger can be moved again by a parent that another finger sets later. The fingers should still be worked out side by side, because that speed matters, but the joints should end exactly as sequential posing leaves them.

Today PoseFingers starts every finger and then runs Step joint by joint across all fingers, so each finger's first joint is done before any second joint. Step works out a joint's direction from the previous direction and X axis, builds its frame, and right away calls SetFingerJoint. That keys the joint with p.Place(frame, restOffset). The interleaving is there on purpose: each joint waits on its predecessor's square roots and divisions, and the other fingers give the processor independent work in the meantime. The problem is that the joints are also written to the document in that interleaved order.

That order breaks when chains overlap. Take a column of six joints, with index on the first three and middle starting at the fourth. The order is index j0, middle j0 (the fourth joint, a child of the index's third), index j1, middle j1, then index j2, then middle j2. Setting index j2 after middle j0 moves the parent, and so it moves middle j0's global matrix off where it was placed. With shared joints the last writer also differs from sequential posing. For example, when middle starts on the index's second joint, that joint gets written as middle j0 and then overwritten by index j1. Posing the chains one after another writes index j1 first and middle j0 second.

The frame computation itself reads nothing from the joints. It uses `at`, `prevDir`, `prevX` and the hand's Y. So I can keep the math interleaved and only delay the writes. I'll split the frame building out of SetFingerJoint into a FingerFrame helper. SetFingerJoint keeps its signature for the other callers, probably the thumb. In Step I'll store each joint's placed global matrix, B * frame * rest offset, in a `placed[3]` array on Finger. A new Set then keys the three joints in order, and PoseFingers calls it finger after finger once all steps are done. That keeps the independent work that the interleaving exists for. Going back to fully sequential posing would give it up. The count of joints set per finger stays at three, so a fourth joint is still never touched. Chains that fail Start are still skipped, because Set only runs over the first `count` fingers.

One thing still needs a look: whether SetAndKey sets the global matrix in a way that depends on the parent's current state. I believe it does, which is why parents set later disturb children. Setting finger after finger gives the same parent-before-child order that sequential posing has. The comment on Finger should also say that frames are computed per Step and joints are set per Set.

The test should link index and middle into one column in three layouts: middle on the index's second joint, index on the middle's second joint, and middle below the index's last joint. Each chain gets distinct curls. The reference poses the chains in two evaluations, one chain linked in each, and the test then compares every joint's global matrix after posing both together in a single evaluation. The existing test that joints go to base times frame times rest offset should still pass unchanged.